The main window's "add folder" and "Convert Messages" buttons do nothing today. Only adding single files, clearing the list and exit work. A user should be able to pick a source folder and have every message file beneath it added to the list. They should then be able to convert the listed files into a mail store in an output folder they choose, with progress shown on the window. An empty list should produce a message rather than an empty store. While a conversion runs, the list must not change and a second run must not start. Exit stays available.

Right now frmStep1 is a plain QWidget built from only a platform::Platform. It wires up cmdAdd, cmdClear1 and cmdEnd, and nothing else. CmdAddFolder and CmdExtractDBX exist as controls but have no handlers. The window has nothing it could run a conversion against, and no file system for a folder walk. That is the gap: both commands need collaborators the window doesn't hold. So the constructor has to take a store::Components& and a filelist::FileSystem&. Both must outlive the window, the same contract platform already has. Forward declarations keep the header light.

For the run itself I'd rather not write a second copy of the file list and progress display inside the conversion code. The convert layer reads rows through a RowSource and reports through a ProgressView. frmStep1 can implement both privately. Rows and RowText read the grid, and reading a row makes it the current cell, so the user sees which file is being processed. SetBarRanges, SetFrameCaption, SetStatusLine, SetOverallProgress and SetConvertEnabled drive the Details frame. Inheriting privately keeps these out of the window's public surface. A convert::RunState member holds the output folder, store name, folder list, session and MIME component, with a run_state() accessor for tests. Add-folder can reuse filelist::AddFolderCommand, fed with file_list_->AddFileToList and a callback that toggles CmdExtractDBX.

Edge cases come next. The run yields to the event loop, so a second Convert click, or a click on add or clear, could re-enter. I need a run_in_progress_ flag and SetListCommandsEnabled to turn those commands off while leaving Exit and the close box live. I also restore the Convert button's earlier enabled state afterwards. An empty list shows a "nothing to convert" message and stops. A cancelled folder choice returns quietly. The chosen folder gets a trailing separator that matches its style. Exceptions clear the hourglass and go to ReportUnexpected.

Tests need in-memory mail and an in-memory file system passed to the window. They should pin down these behaviours:
- add-folder picks up only message files, recursively, with the count and the summary message;
- a conversion runs over the list and shows progress;
- an empty list creates nothing;
- Outlook errors and failed files are reported;
- only one run happens at a time.

The accessKeys test also changes. Alt+M with an empty list now raises a message box, so the exit prompt becomes the second one.